Every caller of GetBufferSettings currently frees the two returned strings (directory and fileName) by hand. That cleanup is repeated in the filter, the control and many tests, and it is easy to forget or to skip on an early return or failed assertion. The strings should be released automatically wherever the record is read.

In the settings page test, Stored() fills a bare TSBufferConfig from GetBufferSettings, copies the strings into a Buffer, then calls SysFreeString on directory and fileName. The same pattern shows up in CTSFilter::ApplySettings, in CTSControl::SetBufferSettings and in its ConsumeRecord helper, and in several tests. Any ASSERT that returns early between the get and the free leaks the strings. A helper per file would only move the duplication around, so I use one owning holder from platform/Owners.h. It frees both strings on destruction, hands out get() for out-parameters, offers -> and * access, and has a static Clear for records that are consumed in place. OwnedConfig can then derive from it.

In Stored(), the Buffer copies the wide strings before the holder goes out of scope, so returning by value still works. The null checks on directory and fileName stay. Tests should still read back the stored fields unchanged.